The note list tests still answer dialogs through the old static modal seam. They address controls by MFC-style resource IDs such as IDC_NOTE_TITLE, and they call press methods on CDialog. The dialogs are moving to plain QDialog, so these tests have to drive the dialogs the way the other GUI tests now do. The behaviour under test must stay the same: a click on the selected title, and Find clearing the selection.

Today this file includes CModalSeam.h and queues answers with CModalSeam::Push. It takes a CDialog&, types into IDC_NOTE_TITLE, and calls dialog.PressOk() or dialog.PressClose(). The sibling test files (Open Note, Find, the shared helper) are switching to a fixture-owned Modal().Push that passes a QDialog&. They find controls by object name ("title", "findText", "category", "text") through DialogInput, and they press buttons with DialogInput::PressOk and PressClose. Those helpers take a QDialog, and CDialog's press methods probably go away, so this file has to follow or it will not compile.

There are only two tests to change. The first is the title-click test, where Open Note arrives before the inline editor and must keep "from the dialog". The second is the Find test, which only closes the dialog. I drop the CModalSeam include. Modal() is a fixture member, and both lambdas capture nothing, so nothing else changes. The assertions stay as they are: the dialog's title wins over the delayed in-place edit, and no row is selected or looks current after Find. The tests should still pin exactly those things down, and the object name "title" must match what the note dialog sets.